When an oversized help archive is loaded at startup, the budget on what may be read then should cover everything read from the archive for each page, not only the page's own text. The help model test still expects the old count of listed pages and the old "N more pages in virtualfs.zip are not listed" note, so it needs to match the stricter accounting.

StartupReadsEachArchiveWithinItsBounds builds an archive of 40 pages of maximum size. It expects the big model to list exactly kStartupExtractBudget / kMaxPageSourceBytes more items than the built-in one, and the left-out line to say 40 minus that many pages are not listed. That figure assumes only page sources use up the budget. Once the bytes read from the archive for each page count as well, and they come to a few kilobytes per page, the last page that would have filled the budget exactly no longer fits. One fewer page is listed, and one more is reported as left out.

I compute the count once as the quotient minus one, with a comment explaining why, and use it in both the item-count check and the left-out message, so the two cannot drift apart. The EXPECT_LE on ExtractedAtStartup against the built-in plus the budget stays as it is. So do the checks that "Big 139" is not listed, that there is exactly one left-out line, that the built-in model has none, and that the page still loads on demand. I keep the exact equality rather than a bound, so that any further change in how much each page costs is caught. The "minus one" depends on the per-page overhead staying well under one page's worth across all the pages that fit.